A test can replace how popup menus are shown, but today it never learns which component the menu is attached to. That means nobody can check that a value box's menu opens at its own control rather than at the mouse. Test runners need to see that target. Existing runners that only take the menu must keep working.

MenuRunner::show(menu, target) hands off to the installed test runner when there is one. Today that runner is a one-argument function of the menu only, so the target is dropped before any test sees it. I want the stored slot to take both the menu and the target. The plain setRunner stays for the tests that already use it; it wraps the given function in a lambda that ignores the target. An empty runner has to clear the slot rather than be wrapped. Wrapping it would make the slot look set, so show would call an empty function instead of falling back to the real menu. A second setter, setTargetedRunner, stores the two-argument form directly. The no-target overload passes nullptr, meaning "at the mouse".

For tests, I want to pin three things. A targeted runner should receive the anchor when one is passed and null otherwise. Its return value should come back from show. Clearing through setRunner({}) should reset both forms. On the HmsCont side, RunValueMenu needs to pass `this` as the target, and a test should confirm that the runner sees the value box itself.